The Win32 layer has only a placeholder form and application. Each form is an unowned top-level window. There is no program-wide taskbar button and no program icon, and closing any form ends the program. Forms should instead be owned by one application window that stands for the whole program on the taskbar and carries the program's icon. Tests also need a way to observe shell launches and the start-up show state without really launching anything.

Today the form peer creates a plain overlapped window with no owner, and its WM_CLOSE terminates the application. The new design gives the application peer a hidden, zero-size window. It carries the taskbar button, owns every form and forwards minimise, restore and close to the application or the main form. The form peer needs to find that window to pass it as owner, and it needs the executable's MAINICON at the small and large system sizes. The icon should fall back to the system application icon when the program has none. So this header declares ApplicationWindow, which is null while there is no application object, and ApplicationIcon, which returns shared handles that callers must not free.

For tests, I hook the last step rather than the layer's request functions, so the real code path runs up to ShellExecuteW. A ShellExecuteCall records each argument, with optional strings keeping null apart from empty. A start-up show hook returns wShowWindow, or -1 when STARTF_USESHOWWINDOW is absent. An empty std::function restores the real behaviour. Tests should pin down the exact arguments passed to ShellExecuteW and the minimised start-up.